With NOMOVE, which is meant to be a dry run that writes nothing to the volume, the paging-file placement stage still moves the paging file to the start of its area whenever a free run there can hold it. NOMOVE should leave the paging file where it is, so that a dry run never changes the volume.

In PlaceVerifyPagingFile, when the file is not yet placed, I look for the first free run from llTargetLcn. If that run starts exactly at the target and holds VolData.NumberOfClusters, I call NTFSMoveFile. Nothing there checks bMoveFiles, so a NOMOVE run still moves the paging file. The MFT stage and the paging-file preparation are getting the same guard, so this stage has to agree with them.

The simplest fix is to add bMoveFiles to the short-circuit chain just before NTFSMoveFile. The move is then never attempted, and bPlaced stays FALSE. The check for the rest of the area being free still runs afterwards, so the stage reports on the volume without changing it. I'll also update the header comment so it says moving happens only without NOMOVE. A test should boot with NOMOVE and PAGE=PLACE and confirm that the paging file's contents and location are untouched. Only the scheduling marker should be deleted.